The load tester always talks to the servers the default way. It connects to the function server in plain text, never sends a password with the login query, and logs in again every round. So it cannot run against a hospd started with --server-login, --require-login or --function-tls. I want it to be able to drive those configurations, from the command line or from Hosp.ini, so that hardened deployments can be load-tested as real clients use them.

Right now LoadClient's constructor takes only the servers, the first server's index, the login, the ledger, a seed and the start time. Connect opens the function server with TLS hard-coded off. QueryLogin queries Personnel with no extra lines. Run calls QueryLogin at the start of every round before listing and approving. Nothing keeps the session a login's answer might name, so a server that requires a login between requests would reject the list and approve calls. I'll collect the opt-in behaviours into one ClientOptions struct, passed by const reference with an empty default so existing callers still compile. The struct holds send_password, function_tls with a ServerIdentity, and login_once. That seems better than a growing list of bools. The struct is filled once from the flags and from TrustSettings/Hosp.ini, then copied into each client.

The header needs ServerIdentity.h. The class gains options_, session_ and a set seen_ for the cases listed to this client. With login_once, a round skips the login only when doctor_seq_ is already set, so the first round and any round before a successful login still query. The session must be cleared on each login and then copied onto both connections, including fresh ones made in Connect. A test should pin down that login_once issues a single Personnel query per client, and that a returned Session value reaches getdoctorcases.